Several source and test lines run past the project's line-length limit, so style checking or reformatting flags these files and produces noisy diffs. They include a table-driven case in the section-header test, a one-line loop in the column-width test, the test AST helper builders, and the highlighted-code loop in the renderer. I want them reflowed to fit the limit, with no change in behaviour or in any expected output.

The code works. The problem is layout only. In the SectionHeaderCandidateInHtmlAndXhtml table, the `{"section", "intro"}` case puts its class list and its whole input string on one over-long line. In ColumnWidthsSaturate, the loop that pushes `{ast::Alignment::AlignDefault, {width}}` into `table.colspecs` is written as a single-line `for` that also runs too long. The neighbouring test helpers (`header`, `link`, `code`, and several nested calls in `every_kind`) have the same issue. I'll break the case after its class list so the input string starts its own line, and keep every string literal byte-for-byte the same so the expected HTML doesn't move. The loop can't be wrapped neatly as a one-liner, so I'll give it a braced body.

In `render_highlighted_code`, the range-for header calls `highlight::highlight_line(line, language_class, state)` inline. Rather than splitting that call awkwardly inside the `for`, I'll bind the result to a `const highlight::TokenLine tokens` and loop over that. A range-for already keeps its temporary alive for the whole loop, so iteration and output stay identical. No new tests are needed. The existing tests should pass unchanged, which confirms the reflow is purely cosmetic.